Dragging the plugin window's edge is jerky, and it stalls hard whenever the width crosses into another artwork tier. Every layout pass throws away the decoded pictures of the other tiers, and every paint gives back the decoding memory. So when a drag goes back and forth, or crosses a tier boundary, all of that tier's pictures are decoded again on the message thread, in the middle of the drag. A live resize should stay smooth across tier boundaries. Once the window stops changing size, it should still give the memory back.

Today `MainComponent::resized()` ends every pass with `juce::ImageCache::releaseUnusedImages()`, and `paint()` always calls `PanelArtwork::releaseDecodingMemory()`. During a drag, sizes arrive one after another, so each step drops the other tiers' pictures and the pages of the embedded files. When the width then crosses a tier boundary, the layout pass decodes the whole new tier synchronously. The background rescaler tries to soften this by holding the decoded tier picture between sizes. It lets go in `updateBackground` as soon as a paint needs no new background. That is only a guess that the resize has ended, and any repaint without a size change during the drag breaks it.

I want an explicit notion of "a resize is under way", and I want it only when the panel `isShowing()`. Each `resized()` sets `m_resizeUnderWay` and restarts a settle timer (`resizeSettledTimer`, `TimerIntervals::resizeSettle`). While that flag is set, nothing is released: not unused images in `resized()` or `updateBackground`, and not decoding memory in `paint()`. A new `resizeSettled()` stops the timer, clears the flag, lets go of the prefetch, and does both releases once. Off screen, at startup, there is no flag, so memory is released as before. The rescaler no longer needs to hold anything itself. The tier background sits opaque in the image cache, which keeps it for the next size, so the let-go call in `updateBackground` goes away. After making a background outside a resize, I release unused images so the tier picture does not linger.

Keeping pictures alive only helps with tiers already visited. For the first crossing, I decode ahead. When the width comes within `tierPrefetchDistance` (32 pixels) of a boundary, `PanelLayout::tierAcrossNearbyBoundary` names the tier beyond it. If that tier's background is not already in the cache, a worker decodes the whole tier through `PanelArtwork::decodeTier`. I chose 32 pixels because a drag that far takes a frame or more, which should be longer than the decode. When a layout actually lands in a tier, I hand `m_tierPrefetch.fileDecoded` whether the prefetch is for that tier. Presumably it then waits for that decode and files the result in the image cache, which is still sooner than decoding from scratch. The `isInImageCache` check avoids redundant work when the drag wiggles near a boundary.

Other code has to follow: the `PanelArtwork` declarations and definitions for cache keys, loading, filing and decoding, the settle timer id, and the timer callback dispatching to `resizeSettled()`. That dispatch still needs a look. The rescaler's documentation and its hold and let-go API also change.

Tests should pin down the boundary function at exact widths on both sides of each boundary, and cases with no boundary nearby. The rescaler test should check that making a size leaves the tier picture in the image cache, and that a prepared background leaves nothing behind. An off-screen panel should not keep the medium background cached after its first paint. Ideally, a showing panel should keep pictures through a resize and drop them after the settle timer fires.